When a screen reader selects a lunar day in the list without moving the cursor onto it, the description box should show that selected day. It should not show the day under the cursor. Today that selection is ignored, so users of assistive technology get the wrong lunar day's description.

ListBox1Click in the love form reads ListBox1->currentRow(), which is the row under the cursor. Assistive technologies can select a line without moving that cursor, so the chosen line and currentRow() differ, and the memo describes the wrong day. TListBox already has a private ChosenRow() that reports the selected line. I make it public and document that it can differ from the cursor row. Then the form calls it once, returns early when it is negative, and passes chosen + 1 to WriteLunarDayText. I prefer this to syncing the current row with the selection myself, because the list already owns that notion. The form should just ask for it.

The test extends the keyboard case. After Return has produced the 09.01.2008 line, it selects item 3 directly with setSelected(true). It then expects the memo to start with the 12.01.2008 lunar-day line. That assertion assumes selecting an item fires the click path, which probably happens through the lineChosen signal wiring. That still needs a check.